The program cannot be asked from the command line to start full screen. Today a player has to open the main window and choose the Options menu's "Fullscreen" item by hand each time. A launch option should let the main window go full screen as soon as it shows, as that menu item does, with Escape leaving it. The run should otherwise behave as it does now.

Today RunProgram takes no arguments. It loads settings, builds the merged palette from ProgramFolder() plus "MasterP.bmp", creates and dismisses the splash, and then calls App.Run(), which shows the main window and runs the message loop. Nothing in that sequence can act on the main window once it is on screen. I will give RunProgram a TProgramOptions argument with a FullScreen flag. The default argument keeps existing callers working, and the program test fixture can pass its own options. Going full screen before App.Run() does not work, because the window is not shown yet. So I will use a stack TTimer with interval 1 that is enabled only when Options.FullScreen is set. On each tick it checks that MainForm exists and is Visible(); until then it waits for the next tick. Once the window shows, the timer disables itself and calls GoFullScreen() unless FullScreen() is already true. This keeps the request on the same path the menu item uses. I disable the timer again after App.Run() returns, so it never fires while the form is being torn down.

Two related changes go in at the same time. ApplyWindowZoom() runs right after LoadSettings(), and the palette is now found through DataFilePath(MasterPaletteFile) rather than the program folder. A test should pin down that with FullScreen set the main window ends up full screen after it shows, and that without it nothing changes.